For large reflection lists, each maximum-entropy cycle reads and writes the per-reflection arrays in the file's order. That order jumps across the half grid and wastes cache. Callers need a public way to get the order in which a cycle walks the half grid, so that a large run can hold its reflections in that order. Maps and structure factors must stay the same bit for bit.

Right now the half-grid order exists only inside fcplan. When there is a pairing axis, it builds p.order by stable-sorting the reflection indices on the pairedindex point jp, and nothing outside can reach that order. I will move that sort into a small helper, readorder, that fcplan still calls, so there is still one definition of the order. Then I will expose cycleorder(g, obs) in the header. It finds the pairing axis and returns an empty list when getpairaxis says there is none. Otherwise it computes getitoxyz and pairedindex for every obs.j[k] and returns readorder. Because the sort is stable, reflections that share a point keep the list's order, so the result is deterministic.

The header comment has to say what the order means. Reading and writing of structure factors follows Z(k') on the forward sweep and Z(-k') on the backward sweep, and order[i] is the entry taken i-th. memloop and memorder use the order in another file. Tests should check that the order is a permutation different from the identity. They should also check that difxyzv and maphklscaled give identical maps and structure factors when the reflections are reordered this way.